After a build, the message pane shows only the compiler's and linker's raw output. Beginners get terse errors with no plain explanation. This is worst in a project: only the main file is compiled, so a function that another project page defines comes out as an undefined reference. Each message should be explained in plain words, both in the pane and in the page under the offending line. For the project case, the explanation should name the page to include. Clicking an explanation should go where its message goes.

Right now setMessages puts the build text into Memo2, resets messageLine_, and calls markMessages to mark errors and warnings in the pages. Nothing explains the messages. I'll build an explainer from the installed catalogs the first time a build runs, since it reads them, and keep it in a unique_ptr. The form gives it the output and the built page: its file name, or for an untitled page the scratch copy's name. The pane then shows the compiler's lines unchanged, with each explanation indented under its message behind a "→" marker. The pages also get the explanations under their lines.

Adding lines shifts pane line numbers, so I keep a hash from each explanation's pane line to its message's MessagePlace, and placeOfLine resolves a line through it. That way F8 and jumping from an explanation still land correctly. A linker message has no line and names the built copy without its folder, so I map it to builtSource_. For projects, I check whether another project page defines the missing function. If one does, I use the table's project-reference text, which names the include. A function no page defines keeps the plain explanation. The test builds a two-page project and checks both explanations. It also checks that "twice" mentions #include "greeting.h" and that jumping from it activates the main page.